The fuzz harness traps whenever an outcome's result exceeds 0xFF. This breaks the case where the code under test is meant to hand the caller's status value back unchanged, and that value can be wider than a byte. Such passthrough results should be accepted. Every other out-of-range result should still be rejected.

In LLVMFuzzerTestOneInput the harness checks a series of invariants on `outcome`. These cover copyCount against room, copyFrom plus copyCount against answer.size(), unitStatus only for umux shapes, and result no greater than 0xFF. The last check is too strict. A result can legitimately be the incoming `status` echoed back, probably when the code under test has nothing of its own to report. If that status is above 0xFF, the fuzzer traps on correct behaviour and the failure hides real findings.

I want to keep the byte bound for results the code computes itself and exempt only the exact `status` value. I won't widen the bound to a larger constant, because that would also let through wrong values that merely look large enough. The edge case is a status at or below 0xFF. It already passes the bound, so nothing changes for it. A useful test feeds a status above 0xFF and confirms that an echoed result passes. It should also confirm that a different value above 0xFF still traps.